When a hand-typed line holds a field that is not a number, or a field running up to column 40, the field quietly keeps 0 and the program computes with the wrong input. The user gets no sign of it. It should name the first such field among those the mode uses, as it was typed, and ask for the line again. A line with no numbers at all should still end the mode as before.

Today GETNUM only returns COUNT and the six values. A field whose conversion fails leaves its slot as it was. A field that reaches column N is never ended, so it is never converted. The caller, read_typed, sees count != 0 and carries on, with no means of telling "typed 0" from "typed garbage". I can't work this out from COUNT or the values, so GETNUM itself has to say what became of each of the first six fields. I am adding an overload that also fills a per-field record: start column, width of the first conversion, whether a conversion succeeded, and whether the field reached column N. I keep the old signature so other callers stay untouched.

The edge cases need care. A lone comma followed by a new field starts a field that never ended. In "1978, 6" the field gets a second, failing conversion, and that must not clear TOOK. A text alone in column N starts no counted field, yet it was typed, so F(COUNT+1) may describe it. read_typed needs a "used" count, and its callers have to pass it. Tests should pin down each of these cases along with the notice text.